Conversion items need a real bad-record file, and today there is only an abstract interface with no working behaviour behind it. Records the target refuses should go to a comma-separated file in UTF-8 with a byte order mark, in the reader's column order, with a header when the source has one. The file should appear only on the first failure, replace any file from an earlier run, and be deleted when an item ends with no failures. If the usual location cannot be written, a fallback location should be used.

Right now TBadFileCreator declares every operation as pure virtual, so nothing actually writes bad records. I want one concrete class that owns the whole lifecycle. BindReader takes the file name and column names from the reader, StartCreate resets the state, WriteCurrentRow and AppendLine open the file lazily on first use, and EndCreate closes the file and removes it when it received nothing. I'd rather reuse the existing text writer than format CSV by hand, because its delimiter, quoting, header and encoding handling already exist. Holding it through a unique_ptr to a forward-declared type means the constructor and destructor must be defined out of line. Keeping the methods virtual lets any test doubles that derive from the interface still compile, but I'll need to look at those and at the call sites.

The error policy differs on purpose. A failed open or write in WriteCurrentRow is only logged. AppendLine throws an input/output error when the file cannot be opened, because a batch writer's failures must propagate. Both go through the same open writer, so a file from an earlier run is truncated rather than appended to. If a probe write to the target path fails, the file moves to a folder under the user's documents. Tests should check that an item with no failures leaves no file, that the first failure produces a file with a BOM and the header row, that records and appended lines share one file, that the fallback path is used, and that AppendLine throws when opening fails.